The engine test harness that plays the iptrackd peer has grown repetitive. The fake handler for the four monitor actions (ip, http, port and vrrp) repeats the same reply code in two nearly identical branches, each hard-coding its own state binding name. The action helper also wraps a single expectation in an extra conditional. Tests that list expected bindings have no compact way to write them as one string. I want this test support code to be shorter and easier to extend, with no change to what the fake peer answers or to what any test checks.

Right now the fake peer's action handler takes the request name and checks for a refusal code first. It then has one branch for ip_mon and http_mon, which looks the port up in ip_state and appends a bt_uint32 binding. A second branch for port_mon and vrrp_mon looks the port up in bool_state and appends a bt_bool "true" or "false". Each branch picks its binding name with an ends_with test and repeats the full bn_response_msg_append_new_binding call. The naming rule is consistent across all four: the action "/qz/iptrackd/action/<m>_mon" answers with a binding "<m>_state".

I'll write that rule down once. A local prefix string replaces the repeated literal paths. A small reply lambda takes a bn_type and a value string, strips the prefix and the trailing four characters ("_mon") from the name to get m, and appends "<m>_state". The lambda only runs inside the branches that have already matched one of the four exact names, so the prefix and suffix are always there and the substr arithmetic is valid. The refusal check still comes first. A port missing from the maps still gets no binding, and the response is still sent on every path.

I'm deliberately not merging the two lookups into one generic path. The value types differ (uint32 versus bool, from different maps), so keeping two short branches that share only the reply step stays readable.

In the action helper, the `if (port)` wrapper becomes a single EXPECT_EQ on a conditional expression. With a null port it compares 0 to 0 and passes trivially. With a port, it checks iptrack_add_action_port as before.

I'm also adding a split helper that cuts a text on "|" into a vector of strings, so expected binding lists can be written inline. Its edge cases are these:
- A text with no bar yields one element.
- An empty text yields a single empty string.
- A trailing bar yields a trailing empty element.
Callers need to expect that rather than an empty vector.

Tests should confirm that each monitor action still returns exactly its ip_state, http_state, port_state or vrrp_state binding with the right type. An unknown port should give no binding, and a refused action should still return its code. Split should behave as described above for a simple "a|b".